The embedded server accepts ERP queries written for Oracle. When a query uses ROWNUM, CONNECT BY, START WITH or the old (+) outer-join notation, it fails today with a confusing syntax error about the rewritten SQLite text, or it may run and give a wrong answer. These constructs should instead be refused up front with an ORA-style message that names the construct and says the embedded server does not support it. Users can then see straight away why their query cannot run here.

Right now rewriteDml takes the Oracle token stream, names the result columns, normalises literals, maps positional arguments and so on, then hands the text to SQLite. Nothing in that pipeline knows that ROWNUM, hierarchical queries or the (+) join marker have no SQLite equivalent. So they either come back as a parser error that points at text the user never wrote, or, in ROWNUM's case, probably run as an ordinary column or identifier and give a different answer. Translating them would be a large job: ROWNUM depends on where it sits, CONNECT BY needs recursive CTEs, and (+) means rewriting the FROM clause into ANSI joins. An honest refusal is the right scope for now. I'll run the check first in rewriteDml, on the original tokens, so no earlier rewrite can hide them. The error is a DatabaseError prefixed ORA-00905, with a Portuguese message to match the others.

The edge cases are in the matching. A word token preceded by a '.' is a qualified name, such as an alias column called ROWNUM, so it is skipped. CONNECT and START count only when the next significant token is BY or WITH, so a column called START is still allowed. For (+), I look for '(' then '+' then ')' across significant tokens, which also catches it when written with spaces. In the tests, the Answer cases for ROWNUM and old outer joins get embeddedRefuses set, and their Oracle rows are kept for backends that can answer.